Several source files carry lines far longer than the rest of the codebase. Examples are the plot writer in draw_png, the benchmarks, the solvent-activity code and the Python binding class. These lines are hard to read in side-by-side review and in narrow editors. They also drift from the project's formatter settings. Bring these files back into line with the configured style, with no change in behaviour.

In draw_png, a few statements run well past the width the rest of the file keeps to. The series push_back packs label, x, y and style from its initializer list onto a single line. The mkstemp failure check and the spawn failure check each put the condition and a long runtime_error throw on one line. The other files have the same problem: one-line function bodies, a long macro, chained ternaries, and an access specifier indented differently from the formatter's convention. All of this probably comes from code written or edited without running the formatter. The fix is to reflow these spots as the formatter would, not to restructure the logic. That means one key/value pair per line in the JSON initializer, and throws and returns moved onto their own indented line under the if. I don't want to pull the messages into helpers or constants. That would be a refactor of error handling, not a style cleanup.

Every edit must be purely whitespace. The error strings such as "--plot: cannot create a temporary file: " and "--plot: cannot run " must stay byte-for-byte the same. The order of unlink, waitpid and the throws must not change either. The macro continuation needs a trailing backslash so it still expands correctly. No test needs to change. The existing suite and a formatter check should pass unchanged, which confirms that only layout moved.